The image compose and view calls take a plane and its width and height as separate, loose arguments. `view_update` takes ten parameters, and `compose` takes a source, its size, a column and row range as four integers, and a target. It is easy to pair a plane with the wrong size or to swap span bounds. Callers in the app, the benchmarks and the view tests all repeat this. The picture and its size, and the visible region, should each travel as one value. The behaviour of redraws, scrolling and empty-picture handling must not change.

Today `view_update` takes a `ConstPlane` source with `image_w`/`image_h` and a `Plane` back with `screen_w`/`screen_h`. Scroll code bundles these same six things into a `Screen` struct and unpacks them again for every `compose` call, which also takes x0, x1, y0, y1 one by one. `visible_span` returns its own `Span` type, and the test helper `compose_reference` takes the span split into four ints. Every site passes sizes that must match the plane by hand.

I want pictures (a plane plus width and height) and a `Rect` for the span, so `view_update` becomes view, redraw, fit_first, source picture, back picture, workspace. The `Rect` replaces `Span`, and its fields keep the x0, x1, y0, y1 names. In the scroll code, `Screen` shrinks to source, back and workspace. The scroll functions read width and height from `s.back`. `compose_span` passes the span straight through and uses `s.back.plane` as the target. The store needs picture accessors for working and processed data. The app's `shown_plane` becomes `shown_picture`, and the benchmarks switch to these too. `compose` and `compose_reference` take the source picture and a `Rect`.

In the test, `Scene` exposes `back_picture()` and a `source()` picture. `expected()` feeds `visible_span` directly into `compose_reference`. The empty-picture test still needs to hand in odd sizes (0×10, 10×0, -4×5) over a real plane. I build that as a picture from `scene.source().plane` with the bad width and height. The check that the back buffer stays 0x00DEAD must keep passing, because the empty case now reads its size from the picture. The existing full- and scroll-redraw comparisons against `expected()` should then pin down that the behaviour is unchanged.